A qualified simple XMP property is only read correctly when it is written as a child rdf:Description holding an rdf:value element. The other valid RDF forms are misread: an rdf:value attribute on the property, rdf:value among the fields of rdf:parseType="Resource", or an rdf:Description carrying rdf:value as an attribute. These are treated as composite, or the value is lost, so validation is wrong. All four forms should give the same simple value, and that value should still be type-checked.

Right now IsComposite returns true as soon as the node has an rdf:parseType or property attributes. A property written with rdf:parseType="Resource" and an rdf:value child is therefore always composite. If the node has an rdf:value attribute but no children, the result depends on HasPropertyAttrs, which I still need to check. Either it is composite, or it falls into the no-child branch and takes the node's empty text instead of the attribute. With a child element, only an rdf:Description whose children include rdf:value counts as simple. An rdf:value attribute on that Description is ignored, so the property looks composite.

I'll write one helper that looks for rdf:value as an attribute first and then as a child element, filling in the value. IsComposite uses it in three places. It goes first, before the parseType and property-attribute checks, for a node carrying the attribute. It goes on the node itself when rdf:parseType is "Resource". It goes on a leading rdf:Description child. Other parseType values such as Literal or Collection still mean composite, and so do plain field attributes with no rdf:value. When rdf:value is present, the other attributes and fields are qualifiers and should not make the property composite. That is why the rdf:value check has to come before HasPropertyAttrs.

The test needs all four spellings of xmpRights:Marked="True" to give no findings under both 1B and 2B. A bad value such as "yes" should still be flagged, both in the parseType="Resource" form and in the attribute form. That shows the value is really pulled out and passed on to the type check, not just silently accepted.